If the lock file Quillbox uses to stay single-instance is deleted while a copy is running (or its whole folder is removed, for example by a cleanup of the config directory), a second start can take a fresh lock on a new file. It then runs alongside the first copy, and both hold the notes store at once. That can overwrite notes. A new start should notice that a copy of the same user is already running and answering, and defer to it instead of running on its own. This should hold even when the lock file is gone.

Today `acquire` loops until the patience deadline and treats a successful non-blocking `flock` on `m_lockFd` as proof that no other copy runs. It then starts listening if `answersLaterStarts` is set and returns `Start::Run`. That proof fails when the running copy's lock file has been unlinked. The running copy still holds its lock, but on an inode nobody can reach any more, so the new start opens a new file and locks it without trouble. The running copy's listening socket is still there, though. So after winning the lock I want a second check: try to connect to `m_socketName` and see whether the peer is our own user, using the existing `fillAddress` and `isOwnUser`. If something answers, I release the lock with `LOCK_UN` and let the loop go on as if the lock were busy. That way the existing path that talks to the running copy, or waits out the patience, handles it.

I also move the `errno` capture to straight after `flock`. The probe makes its own system calls, and they would clobber `errno`. The EINTR and EWOULDBLOCK branches now only apply when the lock actually failed. I prefer this probe to re-checking the lock file's path against the open descriptor. The socket is what later starts talk to anyway, and it also covers the case where the whole folder is gone.

The probe connects and closes without sending anything. On the running side, `answerPeers` currently treats a missing message as an empty request and sends an answer back. It must instead close such a peer quietly and move on. Whether `receiveMessage` returns nothing promptly on a bare close still needs a look. Tests should pin two things. First, deleting the lock file under a running copy makes a later start defer rather than run. Second, a probe-only connection neither triggers the handler nor disturbs the running copy.